Tests that swap in a manual clock install it with setClock and rely on a later setClock(nullptr) to undo it. If a test fails or returns early, that reset never runs, and the process-wide clock keeps pointing at a destroyed object. Clock installation should be undone automatically however a scope ends.

Right now the clock header offers clock() and setClock(const Clock*), and the caller keeps ownership. Tests pair setClock(&clock) with setClock(nullptr) by hand, either at the end of a test body or in SetUp and TearDown. A fatal assertion returns from the body and skips the final reset, which leaves the global pointing at a ManualClock that has gone out of scope. The next reader of clock() then uses freed memory. Resetting to nullptr also throws away whatever clock was installed before, so nesting is not possible.

I am adding a small RAII guard in the header. It records &clock() on construction, installs the given clock, and puts the recorded clock back in its destructor. It is non-copyable, so a copy can never restore the same clock a second time. I store the previous clock rather than nullptr so that nested scopes unwind properly.

Fixtures have to declare the guard after the ManualClock member. Members are destroyed in reverse order, so the guard restores the previous clock before the ManualClock dies. A test should pin down that the clock is restored after a scope exits early, and that nested guards unwind in the right order.